When a client stops reading its replies and then resets the connection while replies are still waiting to go out, the Modbus server mishandles the teardown. Such a peer should be dropped cleanly, reported as closed once, and its slot freed, and the server should keep serving new clients.

In serve(), the server first writes replies for each complete frame. When bytesToWrite() goes over reply_backlog_max, it calls socket->flush() and then drops the slot if the backlog is still too large. After the loop it flushes again whenever anything is still buffered. The trouble is that a failed write aborts the socket at once. The disconnected signal runs synchronously and frees the slot before flush() returns. serve() then carries on with the stale socket and connection object: it reads bytesToWrite(), may call drop() a second time, and in the final path it goes on to c->stream and the partial-frame clock.

After each flush() I check that slots_[slot] still holds c, and I return if it does not. Comparing against the held pointer covers the case where the slot is freed, which is what the new comment describes. Checking in_use() would not be enough, because the slot could probably be reused. A test should fill the server's send buffer against a peer with a small receive buffer, keeping the backlog below the limit. The peer then sends one more batch and resets with a zero linger. The test expects exactly one close, the slot no longer in use, and a new client still being served.